When ~/.xscreensaver is a symlink into a dotfiles repository, only registering the saver is known to keep the link and update the file it points at. Taking the saver out again must behave the same way. Two things also need to hold for both operations. The linked file keeps its own permissions, for example a private 0600. A ".bak" that happens to be a symlink to some unrelated file must be replaced by a real backup copy, not written through, so the unrelated file is left alone. Users keep their dotfiles in repositories, and either operation must not damage files they did not ask us to touch.

The current test for a linked ~/.xscreensaver covers only RegisterWithXScreenSaver. It creates a target under a dotfiles directory, links the file to it, registers, and checks three things: the result is ok, the path is still a symlink, and the target now holds r.text. It does not check r.changed, the target's mode, or the backup at all. UnregisterFromXScreenSaver writes the same file, and nothing pins down that it treats a link the same way. The unregister path probably shares the write routine, but I want a test that proves it rather than assume it.

I'll make the test table-driven, with one case for registering from a plain "mode: random" file and one for unregistering from the registered.xscreensaver sample. Each case gets its own TempDir, not the fixture's m_file. Both cases need a fresh tree with a link, its target, and a trap ".bak", so sharing one directory across the loop would leak state between them. SCOPED_TRACE labels each failure with the case it came from.

The trap is the interesting part. I create a second file "other" and make file + ".bak" a symlink to it. A backup step that copies over the existing ".bak" would follow that link and overwrite "other". The wanted outcome is that the ".bak" is replaced by a regular file holding the old contents, and "other" still reads "another file". I also set the target to 0600 before the change and expect it to stay 0600, because replacing the target with a freshly created file could otherwise pick up a default mode. If the implementation currently copies through the backup link or loses the mode on either path, it needs fixing alongside this test. That is probably in the shared write logic, which I still need to look at.

The assertions for each case are these. The result is ok and changed. The path is still a symlink. The target's contents equal r.text. The target's permissions, masked with fs::perms::all, are exactly 0600. The ".bak" is not a symlink and holds the before text. "other" is untouched. For this I need <functional> for the std::function in the case struct and <vector> for the table.